The memory grid's selection and mark highlights drift away from the hex digits and text they belong to, and the drift grows toward the right of a row. Painting should also not cost one draw per byte. The highlights must sit exactly under the bytes the font draws.

Today measure() takes the width of '0' from an integer QFontMetrics. charWidth_, hexLeft_ and textLeft_ are ints, and the paint loop places each byte's precomputed two-digit string from hexTexts() at an integer multiple of that width. That holds only while every string is drawn at a computed position. I want each row's hexadecimal drawn as whole strings, as few as its colours allow: one for the hex and one for the text, unless a selection or mark begins or ends in the row. Then the font lays out the glyphs at its true fractional advance. Backgrounds computed from a rounded advance would slowly come apart from them.

So I keep the advance fractional with QFontMetricsF and make charWidth_, hexLeft_ and textLeft_ qreal. Anything that must stay an integer rounds up with qCeil: rowHeight_, ascent_, contentWidth() and the scroll bar's single step. The per-row drawing moves into a new const paintRow(painter, row, x0, y), with x0 as a qreal, and the header forward-declares QPainter for it. Rows start from the event rect's top instead of always from the first visible row. A test should check that highlight edges match the font's glyph edges under a font with a non-integral advance, and that the last column stays fully visible within contentWidth().